The demo installation copies its DLLs (tfc.dll, tarrow.dll, metamod.dll, admin_mm_old.dll, ntf.dll) out of the tests' fixtures folder. The shipped demo should not rely on test fixtures. Its libraries belong with its other resources, as the 2fort overview bitmap already does.

The Demo setup makes source/dlls and source/overviews. It then copies each of the five listed DLLs from the tests/fixtures/dlls folder under `from`. The overview bitmap, by contrast, already comes from resources/demo. So the demo depends on the test tree for its binaries, which is odd for something that is shipped. I am moving those libraries to resources/demo/dlls and pointing the copy loop there. The destination and the list of names stay the same.

This has a knock-on effect. Tests that call FixtureInstall::dll for any of these names would stop finding them under TARROW_FIXTURES. So fixtureDll should prefer the tests' own copy when it exists and otherwise fall back to TARROW_DEMO_DLLS. I am choosing that over duplicating the binaries in both places. The build probably still needs to define TARROW_DEMO_DLLS, and that needs checking. The header comment on FixtureInstall::dll should say where the demo's DLLs now come from. A test should confirm that a demo-only DLL such as tarrow.dll still resolves and copies through the fallback.